Help topics are passed around as bare integers: -1 means no Help button, and 0 to 6 pick pages, but only a comment explains which is which. Callers and the help page table should name each topic, so that a page or a check can't quietly get the wrong help.

Today MessageRequest::helpTopic and InputRequest::helpTopic default to -1, and a comment says -1 means no Help button and 0 the default topic. Every caller but SelectionCommands hands over a literal: the settings checks pass 1 to 5, PrintJob::refuse passes 3, Form1 opens 0, and the help table pairs those same numbers with pages. Nothing ties a number at the call site to its row in the table. I want one named list next to the request structs, since platform/Dialogs is what every caller already includes. I'll keep it an unscoped enum on int so the int fields and openHelp(int) keep working without casts. A scoped enum would force casts in every place that stores or forwards the topic.

The values must stay exactly as they are (-1 and 0 to 6), because the help table maps them to pages and nothing else should move. The help table, OutputSettings, PrintJob, SelectionCommands and Form1 all switch to the names. The help header comment should point at the enum. A test should check that each named topic still resolves to the same page and anchor, and that a default request shows no Help button.